The folder test that checks the window is served between slices of item-making has no reliable way to see the folder partly filled. On a fast machine, thousands of items fit into one 8 ms slice. Tests need a way to shorten the per-slice time limit so that partial states show up reliably.

Today SliceBudgetMs is a private static constexpr of 8 in TVirtualFolder. MakeSlice makes items from pending entries for about that long before giving the GUI thread back. The test samples the folder with a timer on every turn of the event loop and expects to catch it partly filled. A fast machine can finish the whole directory inside one 8 ms slice, so the check is flaky. Because the value is a compile-time private constant, the test cannot change it.

I am turning it into a public static inline int with the same default. The comment will say it is for the GUI thread only, since it is a plain non-atomic variable. I prefer this to a test-only friend or a build flag because it is the smallest change. Making the test directory bigger would only move the threshold, not remove it. The comment on MakeSlice also needs to name the new member. In the test, I will set the budget to 0 and restore it with qScopeGuard, so a failing test does not leak the change into other tests. With a budget of 0, each slice probably still makes at least one item. Whether it does needs a look at MakeSlice's loop, so that a zero budget does not stall.